Headers from the core library are included by bare directory names such as CL/, notify/ and codes/. Those names are generic and can clash with headers from other libraries. Every consumer should include core headers under a prefix that names the library that owns them, so it is clear where each header comes from and collisions go away.

This file currently includes Editor, EditorError, EditorHistoryNoActionError and HistoryItem through the CL/ path, the event codes through codes/, and CallbackDispatcher through notify/. The only header that already carries its owning library is mivo_player_core/Interface.h. Because the others rely on the core source directories being on the include path, a name like CL/Editor.h could resolve to the wrong place. I am moving all of them under mivo_core/ so they match Interface.h. I am also moving the CallbackDispatcher include so the block stays in alphabetical order.

This only works if the core library exposes its headers under a mivo_core/ root. The build setup and the physical header layout still need a look. The other files that include core headers have to switch at the same time. Where a header belongs to another library, as with midi_commands and the Bellwyn2 interface, it takes that library's prefix instead. No behaviour changes, so the real test is that everything compiles cleanly once the old unprefixed include paths are dropped.